The item properties dialog refuses a Friendly Name that contains "[+]", but it still accepts one that contains a line break. This can happen when a name is pasted, or when the label is taken from item text that spans lines. The saved tree writes the friendly label raw into a marker line behind each statement, so a line break ends that line early and corrupts the file. OK should also reject such names, and the message should say that neither "[+]" nor a line break is allowed. The item dialog tests should cover both cases.

Today ItemPropModel::ValidationMessage runs the link, target and description checks first. It then rejects a blank Friendly Name, and after that it rejects a name whose text contains kMarkerSeparator, "[+]", returning kMarkerInNameMessage. Nothing looks for '\r' or '\n'. The comment next to the separator already says why "[+]" matters: "[+]" separates the editor's fields behind each statement of the saved file. A line break is just as harmful there, because the marker lives on one line and a break would end it. The saved file would then fail to read back as the tree that was edited.

The fix belongs in the same final check, not in a new check at a different point. The marker is the one place that cares about the label's raw characters, so "[+]", '\r' and '\n' are all the same kind of problem. I will extend the condition to cover all three and return one message that names both. Because it stays the last check, the first-failing-check order the tests rely on does not change, and a label that is only blank still gets kFriendlyNameMessage first. The message needs new wording, something like "The Friendly Name can not contain \"[+]\" or a line break, because the saved tree uses them to separate its values." The old name kMarkerInNameMessage no longer fits, so I will rename the constant and rewrite the comment to cover both reasons.

I could strip or replace line breaks quietly on save instead. But the dialog already handles "[+]" by refusing and explaining, and silently changing what the user typed would break the round-trip promise that ALoadedRecordIsStoredBackUnchanged checks. So refusing stays the better choice. I check '\r' and '\n' separately so that a Windows pair, a lone CR and a lone LF are all caught.

An edge case worth pinning down is a label that the user never typed into the label box. Going by the case I plan to add, ticking Check2 and setting Text1 to text with a CRLF probably carries that text into the label. The check has to catch the break there too, so a test should tick Check2, give Text1 "one\r\ntwo", and expect the failure to start with "The Friendly Name can not contain". The existing "marker in label" row keeps its "a[+]b" input, and its expected start changes to the new wording.

The tree properties side has the same exposure for its global values written into the header line. That model is probably getting a matching line-break check with its own "The global values can not contain a line break" message, and its test would tick box 3, paste "main\nframe", and expect OK to fail. I should confirm that each dialog's message matches its own test. I also need to make sure nothing else in the project matches on the old "[+]" message text.

While editing this test file I will run the formatter over it, so the long table rows, the lambdas holding several statements, and the designated-initializer records become one element per line. Those edits are layout only. The checks I am adding are the new "item text with a line break becomes the label" row and the updated "marker in label" expectation in OkShowsOnlyTheFirstFailingCheck.